How the end of a count is judged depends on where the bytes are read. The counting wait only judges a single byte, so an end read with several bytes leaves the run state as it was, even if a 0F or 0E is among them. STOP's exchange and the bytes waiting at a stop follow their own rules. Every read at a count's end should be judged the same way. A count must never count as completed without its 0F. A stop pressed while STOP is waiting must not take STOP's answer as its own, and must not send a second STOP to an automat that has already stopped.

Today classifyCountEndByte returns NotEvaluated for none or several bytes, and endOfCount then leaves RunState alone and keeps MeasuringTime untouched. STOP's exchange and waitingEndByte each scan for end bytes their own way. I am making the first end byte decide, whatever stands around it. The new Nothing value covers an empty read, which now ends with the unknown-state message box and RunState 2. firstCountEndByte becomes the one shared scan, so waitingEndByte and STOP's exchange judge their bytes the way the wait does. I prefer this to adding a multi-byte case in each caller, because those rules would drift apart again. The StopMeasurement header then has to say three things. The bytes ahead of the answer are judged by classifyCountEndByte. The 06 ends the exchange, and whatever follows it, in the same read or later, is judged by no one. A stop asked for meanwhile is held until STOP has its answer.

Where a held stop acts depends on where STOP went out. On a free line it acts before StopMeasurement returns. Inside a command (the program's own STOP 60 s past the set time, or STOP after the 0E box or a mechanics error) it acts once that command lets held stops act. stopKey gets a held flag and skips its own StopMeasurement when a held press finds the count already ended, that is, when RunState is no longer 1. Tests should cover several things. A read of a stray byte followed by 0F is Completed. An empty read gives Nothing and RunState 2. A 0E ahead of the 06 is returned by STOP. Bytes after the 06 stay unjudged. A held press after the count ended sends no second STOP.